The UTF-16 part of the large-file grid reader test writes the file and reads it back in one long nested call. That line is hard to read and the written path has no name. It should be restructured for clarity, with exactly the same behaviour and checks.

Today the test calls testing::writeText(folder.file("BIG16.GRDECL"), asUtf16(text)) inline as the first argument of readGridFile. Writing the UTF-16 file and parsing it happen in one expression, which makes the line long. The earlier fromFile case in the same test probably names its path separately, so this line also reads differently from it. There is no behavioural fault here: the temporary string lives until the end of the full expression, so readGridFile gets a valid path either way.

I plan to bind the returned path to a local const std::string, named wide, and then pass it to readGridFile. This keeps the write step and the read step apart, gives the path a name, and makes it easy to inspect in a debugger. I am not changing any helpers or the assertions. The checks on utf16.outcome, points_coords and ZCORN against fromText stay the same. Nothing else in the file needs to change, and the test should pass exactly as before.